Fields built from SQL time and timestamp columns currently get a datetime format that claims more precision than the column stores. A time column comes through without fractions, and a timestamp(0) or timestamp(1) keeps only whole seconds or tenths. The field format should say what the column actually holds, so that format-aware comparison and display match the data source.

Today FormatOfColumn gives kTime the flags TWDATETIMEF_NO_DATE and nothing else. For kTimestamp it sets only the type and leaves the flags at their default, so every timestamp looks fully precise whatever its scale. A time travels as SQL_C_TIME, which carries whole seconds only. A timestamp's decimal digits (column.scale) are the fraction it keeps. With comparison under TWCOMPAREF_FORMAT treating values as the coarser field holds them, a field that overstates its precision makes a value read back from the column look different from what was written. So time should add TWDATETIMEF_SECOND. Timestamp should map scale 0 to TWDATETIMEF_SECOND, scale 1 to TWDATETIMEF_TENTH, and anything finer to 0, which is the full precision. There is no finer flag to use, so scale 2 and above, including the default of 6, stay at 0.

The datetime format setter has to accept these new bits. Its field-format test should then check that SECOND together with TENTH is rejected and that an unknown bit such as 0x10 still fails. In the sqlcli EachClass table I'll fix the time row, keep timestamp at width 26 and scale 6 with flags 0, and add timestamp(0), (1) and (2). The timestamp(2) row pins down that scales above 1 fall back to full precision.